The contracts grid's colours only cover tagging and selection, and the rule for a contract the database already holds (grey italics) or one that is in doubt (brown italics) is not part of that same colour rule. It should be, so that the look of a contracts row is worked out in one place and can be tested without a view.

Today contractsCellColours gives black text and a background: light green for tagged rows, silver when selected, white otherwise. It returns early for the title row. It knows nothing about whether a contract is already in the database, and CellColours cannot say "italic". StringGridView is being split into a base class with ContractsGridView and LogGridView, and its setPresence goes away. So the presence rule has to live somewhere the contracts grid can ask through its cellColours override. I am adding an italic flag to CellColours and an optional ContractPresence pointer to contractsCellColours. It defaults to nullptr so callers without presence keep the old result.

The rule runs only for rows up to grid.dataRowCount(), so the blank row never looks up an id. It uses contractIdOfRow. A found contract gets kRgbInZorvText, and an in-doubt one gets kRgbInDoubtText. Both are italic, and the background is left as computed. found takes priority over inDoubt. Tests should check each case over a tagged and a selected background, the null-presence path, and the blank row.